The source formatting is inconsistent across the project. Short functions are split over several lines, some lines wrap early and others run long, and access specifiers and includes follow no single style. Everything should follow one consistent layout so diffs stay clean and reviews only show real changes.

In this file, `B` and `DoorDevice::Detect` each wrap a single return or call across three lines. In `ButtonRecord`, the `std::string` built from `box_bits` begins and ends is split over two lines even though it fits within the wider line limit the project now uses. Other files have the same drift: single-statement `for` and `if` bodies on separate lines, `public:` and `private:` indented by two spaces, `case` labels spread out, and includes out of alphabetical order. The clean fix is to reflow everything under one formatter configuration rather than hand-edit each file, because that stays reproducible.

The work here is purely whitespace. `B`, `Detect` and `ButtonRecord` keep the same tokens, so behaviour cannot change. That includes the `s.long_button_record` condition and the use of indices 1 through 8. The check is simply that the code still builds. Ideally the formatter run should also be a no-op afterwards, and the existing tests should pass unchanged.